Anything to do with the XRPL network today goes through static helpers on XRPLService that take the network as an argument, for example XRPLService::rlusdIssuer(network) or XRPLService::apiURL(network). This is clumsy at every call site. It also splits network knowledge away from the network value. The network should answer for itself: its raw string, parsing from a raw string, display name, whether it is testnet, its API server, its RLUSD issuer and its explorer links. Existing comparisons against mainnet and testnet must keep working, and the network should default to testnet.

Right now XRPLNetwork is a plain enum class. All of its behaviour lives in static members of XRPLService: allNetworks, rawValue, networkFromRawValue, displayName, isTestnet, rlusdIssuer, apiURL, explorerTxURL and explorerAddressURL. Each one except allNetworks and isTestnet branches on whether the argument is mainnet. Callers such as isRLUSDLine and rlusdAmount have to write XRPLService::rlusdIssuer(network), even though the network is already in hand.

I'll turn XRPLNetwork into a small class that wraps an inner unscoped enum Value backed by std::uint8_t. It gets a constexpr constructor from Value, defaulting to testnet, and a constexpr conversion back to Value. That keeps XRPLNetwork::mainnet and XRPLNetwork::testnet spelled the same as before, and comparisons and switches still work through the implicit conversion. The alternative is free functions in the namespace, but that would keep the argument-passing style. Member functions read better, and they match the raw-value and all-cases shape the rest of the code seems to want.

allCases becomes a constexpr static returning a std::array by value. The earlier function handed back a reference to a static array, so any caller that relied on that reference or spelled allNetworks probably needs a look. The bodies move over unchanged: the same strings, issuers and URLs, and explorer links still return nullopt when the hash or address doesn't fit its URL part. The other call sites of the removed statics need updating as well. Tests should pin down the raw-value round trip, the rejection of unknown text, the default being testnet, isTestnet for both cases, and that an unfit hash still yields nullopt.